The static layer render unit does too many jobs. Besides drawing the stage's static layer, it holds the raster helpers that copy, AND and paint into StaticLayer and log draw records. It also wires several render callbacks into the shell's screen table. The stage preview and at least one other renderer include the static layer header only for those helpers, and the static layer code in turn includes the preview. The static layer unit should cover drawing the layer and nothing else, so the render code stops depending on itself in a loop and on the shell's screen table. Drawing and draw logging must behave exactly as they do now.

Right now the static layer source defines a private LayerBlt that fills in a plat::DrawRecord (primitive name, src, dest, and the six integer arguments) whenever plat::DrawLogOn() is true, then calls plat::BitBlt into Surfaces.StaticLayer. LayerCopy, LayerAnd and LayerPaint are public wrappers over it using SrcCopy, SrcAnd and SrcPaint. The same file has InstallStaticRenderScreens, which assigns DrawStaticLayer, DrawBlockTile, DrawBackTile, DrawScenery, DrawStagePreview and TickAnimationCounters to Screens. That function is the reason it includes render/preview.h, render/anim_counters.h and shell/screens.h. Meanwhile preview.cpp includes static_layer.h for LayerCopy, so the two files depend on each other.

I'm moving the three blit helpers, together with their logging, into a small header and source of their own, render/layer_copy.h. Preview and the other blitting renderer include that instead of static_layer.h. The helpers belong with the StaticLayer surface, not with the tile drawing. Keeping them in static_layer.h and only trimming its includes would leave every blitter depending on the tile-drawing API. The record names "BlitCopy", "BlitAnd" and "BlitPaint" and the argument order srcX, srcY, w, h, destX, destY have to stay exactly the same, because recorded draw logs get compared against them. I'm dropping InstallStaticRenderScreens from this unit. Wiring Screens is the shell's job, so whatever calls it now still needs a look and has to be pointed at assignments done on the shell side.

Once this is done, static_layer.h no longer pulls in platform/bitmap.h. Any file that got plat::Bitmap or the ground tile types through it needs its own include. Preview is one case, since it needs stage/model/ground_tiles.h directly. A test should check that each helper still writes the expected record with the same name and arguments while logging is on, and writes none when it is off. It should also check that after start-up all six Screens entries are still set.